The road driver's kill-point setup in main is awkward to read. The branching has an empty first branch that exists only to skip the other cases when a kill is tied to a step. The usage string is also split across lines in odd places. I want the same behaviour expressed plainly so the next person touching the kill logic can follow it without puzzling over an empty block.

Right now the watcher setup is an if/else chain. The first branch, taken when stepKill.step is non-empty, has an empty body, and the comment above it explains that such kills come from the steps themselves. Otherwise, when killAt is set and the road is "export", a std::thread polls reached every millisecond. Otherwise, when killAt is set, a one-millisecond QTimer does the same check. The empty branch works, but it reads like a mistake. I'll fold its meaning into a named boolean, atFiles, which is true when killAt is non-empty and no step kill is set, and test that boolean in both remaining branches. That gives exactly the same conditions without the dead block. I'd rather do this than invert the first test into a nested if, because the name says what the two watching paths share. The case with both a step kill and killAt set must still start no watcher, and atFiles being false covers it.

The usage message gets the same treatment. Its text stays byte-for-byte identical; only the literal's split moves to a natural break. A test that checks the usage output, and kill-at-step versus kill-at-file behaviour for export and one other road, should pass unchanged.